The page's framework queries about its window (whether it is visible, whether it is focused, its title and its inner size) are not answered today. They should be answered for the main window, and any other window label should be refused with a clear "window not found" error.

Window show and focus already act only on "main", and the existing test pins that down. The read-only queries the page's framework issues on startup (window|is_visible, window|is_focused, window|title, window|inner_size) probably fall through to the unknown-operation path, so the page gets no sensible answer. Visibility and focus should come from the host through window_visible() and window_focused(). The title is the fixed "Rovendal Manager", and the size is 1000 by 650.

Rather than repeat the label check in each handler, I want one on_main_window guard. It reads "label", defaulting to "main", and replies "window not found: <label>" for anything else. Show and focus can move onto the same guard, which probably works best with a small OperationCall struct and a table of handlers. The fake host in the fixture probably needs to report visible and not focused. The test should check every query's answer for "main", the error for "other", and that leaving out the label means "main".